The sync tests check the vCard folder in two places, and the two checks disagree. The general check reads a card's full name only when its FN line ends in a carriage return, so a card written with bare line feeds is taken to have no name and the test fails wrongly. The test for changes on both sides has its own copy of the check, which does not treat a truncated file as holding no name. There should be one folder check that every test uses: it accepts either line ending, still flags cut-off cards, and reports problems the same way.

Right now the helper that checks the card file and the folder gets its names from `fullNames`. It walks the vdir, skips the sync state file, and puts hidden files and files not ending in ".vcf" in a leftovers list. For each vCard it keeps the match of `^FN:(.*)\r$`, or an empty string when the file has no END:VCARD. The two-sided change test does not use `fullNames`. It repeats the whole walk inline with a looser pattern, `^FN:(.*)$` with the capture trimmed. It has no END:VCARD guard. Then it repeats the leftovers, sorted-names and further-pass checks that the general helper already makes.

The trouble is that these copies have drifted apart. Because the general one requires `\r` before the end of the line, a vCard written with plain LF endings yields an empty name, and the comparison with the expected list fails for a reason that has nothing to do with sync. The inline copy accepts both endings, because trimming drops a trailing CR. But it has lost the rule that a cut-off file counts as nameless. So a half-written card whose FN line happens to be complete would pass that test. Neither copy is fully right, and fixing one leaves the other behind.

I want one folder check that both callers use. It should take the expected sorted names and contain everything after the card file comparison: the walk, leftovers, the name comparison and the further pass that must report only "Nothing changed.". It should combine the best parts of both copies. It uses the line-ending-neutral pattern with trimming, and it keeps the END:VCARD guard so a truncated file still gives an empty name. The general helper then ends by calling it once its card file check passes. I could instead just fix the regex in `fullNames` and have the second test call `fullNames`. But that would still leave two copies of the leftovers, sort and further-pass logic, and that duplication is how they drifted. Putting the whole tail in one place avoids that, and `fullNames` no longer has a caller, so it goes away.

The one check the two-sided test has that the other does not is that contact 2's vCard carries the card file's edit, "Lyon". Inside the loop this only ran when a file with `ourFile(2)`'s name turned up. If the file was missing, the check was quietly skipped and only the name comparison would notice. I'll read that file directly by path before handing over to the shared check. If it is missing, readAll probably returns nothing, so the check fails with a clear message. This keeps the order: the Lyon failure is still reported before any leftovers or name mismatch. That seems fine, since either one fails the test.

Edge cases to keep: the sync state file is still skipped by its exact name before the hidden-file rule, since it may itself start with a dot. Names are sorted before comparing, because directory order is not reliable. The empty string for a cut-off card has to stay in the list, so the count and contents differ from what was expected. Trimming also removes stray spaces around the name, which I think is acceptable for these fixtures.

What this should pin down is that every scenario reports the same wording: "left in the folder", "folder holds", "a further pass failed" and "a further pass did". A card with LF endings must be read by its name, and a truncated card must still show up as a mismatch. The two-sided scenario should still fail when contact 2 lacks the edit, even when its file is missing altogether.